Two problems in the extraction engine need fixing. First, on Japanese and other double-byte Windows systems, a name or folder that contains a character like 表 or ソ gets mangled. Their second byte has the same code as a backslash, so it is treated as a path separator. Such paths must be scanned character by character. Second, a failed close is silently ignored. On a network folder, a write failure may only show up at close. The engine needs to learn of it so it can report that the member's data did not reach the disk.

Right now NativeHost's toPosixPath is a static helper that turns every '\\' byte into '/'. On a double-byte code page such as 932, that also hits the trailing byte of 表 (95 5C), and the name gets corrupted. I'm adding a host query, isLeadByte(code, CodePage), to the interface so the engine can scan texts character by character. Win32Host answers it with IsDBCSLeadByteEx on the OEM code page and IsDBCSLeadByte otherwise. NativeHost returns false, because its texts are single bytes or UTF-8, and no UTF-8 byte after the first has a separator's code. toPosixPath becomes a private member that calls this->isLeadByte. A test can then subclass NativeHost with the 932 lead-byte ranges and check that 表 is never split. The converter copies the whole string first. It skips the byte after a lead byte only when that byte is not the terminator, so a stray lead byte at the end cannot run past the string.

closeFile currently returns void, so a failed close is lost. I'm changing it to return bool. Win32Host compares the _lclose result against HFILE_ERROR. On POSIX, I treat EINTR as success: Linux has already released the descriptor, and whether the data was written is unknown, so only a reported error should count as a failure. Callers in the engine still need a look, so that a false return leads to a write error for the member.

The tests should pin down base names below a folder ending in 表, and a member named ソ. They should also cover a 259-character path in each error message, which is why lastError grows to 1024.